Every call to `setFieldValue` rewrites the row even when the field already holds that value. Periodic sweeps that only confirm flags like `isNode` therefore keep growing the WAL and triggering checkpoints while the data stays the same. Storing a value that is already there should leave the database file and its WAL untouched. A different value must still be written and read back correctly.

Right now `Store::setFieldValue` runs an upsert into `field_values`. On a conflict over `(object_id, field_id)` it does `DO UPDATE SET value = excluded.value` with no condition. SQLite performs that update even when the new value equals the stored one, so the page gets dirtied and a frame is appended to the WAL on every commit. My plan is to add a `WHERE field_values.value IS NOT excluded.value` clause to the conflict action. When the clause is false, the update is skipped and no page is written. I use `IS NOT` and not `<>` so a NULL stored value still counts as different. Comparing first in C++ with `fieldValue` would cost an extra query and leave a gap between the read and the write, so keeping the check in the statement is simpler. The first insert of a new pair still goes through the normal INSERT path. The semantics callers see do not change.

The test opens a store, inserts an object row, and looks up the `isNode` field. It sets the value to 1 once, each time in its own transaction, and records the `-wal` file size with `stat`. Then it sets 1 twenty more times and expects the size to stay the same. After that, setting 0 must grow the WAL, and `fieldValue` must return 0. This confirms that real changes are still persisted.